The report print command has gaps. When the engine has to alter a template before it can print it, the user is never told. A load failure message does not give its reason clearly. An unexpected error, such as running out of memory, is not caught at all. The wanted outcome is that template changes appear as a warning and the command still goes on, that load failures state their reason, and that any thrown error ends the command with a clear failure message.

Today Report_Print_Job holds an output step that builds and emits each report and returns false to stop. Load_Component_Template and Load_Area_Template store the project information, load the template and bind the fields. They return false after a message when there is no component or the template is missing or unloadable. Run_Print_Command returns false when a check or the output step stops it. Nothing lets the caller surface a non-fatal notice, and nothing is promised about thrown errors.

I'll add an optional warning callback to the job, defaulting to nullptr. When it is unset the notice falls back to an information message, so existing callers keep working without change. The loaders will report the engine's template adjustments through it. Their failure messages will put the reason on its own line. Run_Print_Command will catch exceptions, bad_alloc included, and show "报表打印失败！". Callers that want a distinct warning dialog need a look. Tests should check that a warning does not stop the command, that the fallback path is taken when no callback is set, and that a throwing output step yields false with that message.